The thorough sweep always decodes images on as many threads as it picks for itself. Users cannot cap or set that number, whether to leave the machine free or to compare runs. I want a command-line way to choose the decode thread count, within a sane upper limit. The photos recovered must not depend on the count.

Right now CCarverFactory::tagChoice only carries the mode, keepPartial and keepBytes, so the factory has nothing to hand the thorough carver about threads. I'll add a decodeThreads field where 0 means one per processor. Keeping that default means existing callers and the default mode are untouched. I'll also put a kMaxDecodeThreads limit of 64 on the factory itself. The CLI parser checks --threads against that one constant, so the factory and the option can't drift apart. The factory seemed the right shared place because the CLI and the carver can both depend on it.

The value then has to flow through CScanner::setThorough, the scan job options, CThoroughCarver's constructor and the decode worker's settings. The factory's build code probably needs a look so that it actually forwards choice.decodeThreads. In the CLI, --threads should be rejected without --thorough and with --image-only. A test should scan one mixed card with different thread counts and assert the written files are identical.